The trend charts in the overall analysis draw one test name per test along the x axis, turned 30 degrees and cut to 50 pixels. That works for a handful of tests. With hundreds of tests the names pile on top of one another, so nothing can be read, and laying them all out is slow. Value labels on every point add to the clutter. When names don't fit, the axis should show only as many names as fit at the present width, always starting with the first test. The value labels should give way to tool tips. Short histories should look as they do now.

Today each chart uses a bar-category axis, and every test gets a category of its own. A helper, categoryTexts, elides each title and appends zero-width spaces to repeats so duplicate titles keep separate places. The axis therefore holds exactly one label per point, and the existing test checks a count of 6 for six points. A bar-category axis cannot leave some categories unnamed. Eliding titles alone would not help either, because every label would still be drawn. So I am moving to a QCategoryAxis with labels placed on values. That axis lets me choose which positions carry a name. I will keep names unique by turning the elision into a per-title helper backed by a hash of counts.

The header gains a labelRoom accessor that reports how many names fit at the present width. I probably want it to be the axis width after the chart frame, divided by the spacing at which 30-degree labels clear one another. Since that depends on width, the widget needs a resizeEvent that re-places the labels. When points outnumber the room, I keep every n-th name starting from the first and hide point labels on the series I track. When the points fit again, I restore a label for each point and turn point labels back on.

The unit test must still see six labels for six points. A new test should cover 500 points at a fixed width. In that case the axis should hold more than ten labels but no more than labelRoom. The first label should be "Mock 0", and the score series should show no point labels. Cutting back to five points should give five labels and point labels back.